The FTP client can now use explicit TLS and pin a self-signed server's key. However, the test FTP server that starts pyftpdlib for the tests can only run plain FTP. That means nothing checks encrypted sessions, refusal of untrusted certificates, or accepting a pinned key. The test server should be able to offer or require TLS with a self-signed certificate. Tests also need to know that certificate's public-key pin so they can compare it against what the client reports.

Today FtpServerOptions holds the user, password, free-space reply, throttle and close-after-login settings, and FtpTestServer only reads the port the script prints. I need a three-way TLS choice in the options. None refuses AUTH TLS, Offered accepts it but still allows plain sessions, and Required allows no login and no data connection without TLS. That lets tests cover the client's Off, IfOffered and Required modes, including the fall back to plain. A plain bool cannot express "offered but optional". I also add a certificate path. When it is empty, the server makes a new PEM in its temporary folder. When a test gives a path, the same key can be reused across restarts, which matters for tests that check a saved pin still works.

The pin has to come from the server itself, not from the client code under test, or the test would be circular. So the script should print a KEY line next to PORT. Start-up parsing then keeps all the lines up to PORT and reads each value by name, and the value goes into a new publicKeyPin_ exposed through publicKeyPin(). With TLS off, no KEY line is printed and the pin stays empty. A settings-page test should show a connection failing until the certificate is accepted, and the stored key should equal server.publicKeyPin().